The same numeric command and string resource IDs are written out again in several source files, for example the mirror commands, the LUT buttons and the video title string. This lets the copies drift apart. Each shared ID should be defined once, and every user should refer to it by name.

This file has its own anonymous-namespace constant IDS_VIDEO = 37063. Another view file defines the same value again as kVideoTitle. The LUT IDs 33033–33035 are declared in the options code, and the histogram toolbar uses them as bare literals. The mirror IDs 32796–32798 also show up both as literals and as locally named constants in two view files. Nothing keeps these copies consistent, so changing one resource ID quietly breaks the others.

I will move the shared IDs into one core header, shell/core/command_ids.h, and include it wherever they are used. In this file that means dropping the local IDS_VIDEO and picking it up from the header. The values must stay exactly the same, because the menu and resource tables probably still key on the numbers. I keep IDs that only one file uses local for now, such as IDS_DISPLAY_DEPTH and ID_OVERLAY_COLOR. A test or build check should confirm that IDS_VIDEO is still 37063, that the mirror and LUT commands still dispatch correctly, and that no duplicate definition is left to clash with the header's names.